The recording mixer test double is defined privately inside the movie player's MCI operations test file. Other tests that need to check mixer steps (open, find master volume, set, close) with controllable failures cannot use it without copying it. It should be shareable across test files, with its behaviour unchanged, so that the suites do not drift apart.

Right now RecordingMixer lives in the anonymous namespace of this test file. It derives from platform::Mixer, records each call as a string in steps ("open", "find", "set N", "close"), and has openWorks, findWorks and setWorks flags to force failures. FindMasterVolume always reports a minimum of 100, which by its comment must not enter the sum, and reports a configurable maximum that defaults to 65535. Because the class is file-local, no other test can reuse it. I plan to move it into a shared Fakes.h under a moviefakes namespace and have the Operations fixture use moviefakes::RecordingMixer.

The moved class needs exactly the same members, defaults and step strings. The existing expectations compare against those strings, and the non-zero minimum checks that only the maximum feeds the computed volume. Fakes.h will probably need to include whatever header declares platform::Mixer, along with QStringList. Its name moviefakes suggests it will also hold other movie fakes later. These tests do not change, so if they still pass after the move, that confirms the shared double behaves as before.